Every time the main window opens, it renders the background SVG from scratch. This parses and paints the drawing on the startup path, even though on an ordinary screen the picture is the same on every run. The window should open with the picture already prepared at build time whenever the screen shows one device pixel per pixel. On scaled screens it should still get a drawing rendered at that scale. Either way, what is shown must be pixel-for-pixel what rendering the drawing would give, so the shortcut can never drift from the SVG.

Today `RenderBackground` makes a pixmap of `kPictureSize` times the device pixel ratio and fills it with `design::kPictureGreen`. It then builds a `QSvgRenderer` on `:/velmora/background.svg` and paints it into the pixmap when the renderer is valid. The constructor calls this for `devicePixelRatioF()`, so every launch pays for loading and rasterising the SVG before the window can show. At a ratio of 1 that work always yields the same pixels, so it can move into the build.

I'm moving the rendering into a shared place, `app/qt/picture.h`, so the build step and the form use one routine. `RenderPicture(path, ratio)` draws the SVG, and `RenderedPicture()` returns the image the build produced. The form's helper, renamed `Background`, takes the prebuilt image when the ratio is exactly 1.0. Any other ratio, fractional ones included, still renders at runtime through `RenderPicture`. I don't simply ship several prebuilt scales, because I can't know every ratio in advance. Keeping a runtime path that uses the same function as the build means both branches agree by construction.

The resource registration stays in front of both paths, and its comment should now cover the icon as well as the drawing. For the scaled path I convert with `Qt::NoFormatConversion`, so the pixels match what `RenderPicture` made exactly. `kPictureSize`, `QPainter` and `QSvgRenderer` leave this file. I still need to check that `RenderPicture` does the green fill and sets the device pixel ratio on its image, as the old code did; otherwise the window would paint at the wrong size or on an unfilled background. The form also needs a `background()` accessor so a test can read the pixmap.

The test should compare the form's background, as an image, with `RenderPicture` at the form's own `devicePixelRatioF()`: same size and equal pixels. It should separately pin `RenderedPicture()` equal to a fresh render at 1.0, so a stale build artefact is caught. Finally it should check that the drawing is not just a flat green fill, which proves the SVG actually painted something.